When a run stops on an error that no step handles, the log gets no line about it. The log, the window and the exit line can then describe a run that had no errors. The error should be logged and counted like any other, and the operator should still see it.

Today RunReport catches a std::exception that no step trapped and marks the outcome as RunOutcome::Aborted. It copies error.what() into result.error and writes nothing to the log, leaving it to the caller to report. So the log file, and probably the error count it feeds, says nothing about the error that ended the run. I want that error to go through LogError, the path every other error takes, so it is counted the same way. I don't want a second, separate reporting path.

Writing to the log must not replace the original error. The log stream may be null or already closed, for example if the log itself is what failed, and LogError may throw in turn. So I check that the stream exists and is open, catch any exception from LogError, and record in result.logged whether the line was written. The caller can then show the error itself when the log could not take it. The main window's comment needs rewording. I still need to check how it uses logged. ReportLock is still released afterwards as before. Tests should cover three cases: an aborted run with an open log writes and counts the line and sets logged; with a closed log, logged is false and result.error is unchanged; a throwing LogError leaves the outcome Aborted.